The More button in this dialog is greyed out whenever the companion library is missing. The system report it opens can still be built from the facts the platform layer supplies, so users without the library should still be able to open it.

Today both Form_Load and Form_Activate enable sxMore only from s_.kit.ToolsAvailable, so More stays disabled whenever the companion library isn't there. That gate made sense when the library supplied the facts the report is built from. Now the platform layer supplies those facts through facts_, so tying More to the library alone wrongly locks users out. I'll add a single const predicate, ReportAvailable(), that returns true when ToolsAvailable is set or facts_ is non-null, declare it in the class next to ReportShown and ReportHeight, and call it from both places. One predicate keeps the two call sites from drifting apart again.

I'm checking facts_ for null even though the header comment says the facts are always there. That way a missing platform layer still leaves More disabled instead of letting it crash. BuildSystemReport probably still assumes the library in places, so that path needs a look. Tests should cover two cases: with ToolsAvailable false and facts_ set, More is enabled after both load and activate; with both missing, it stays disabled.